The terminal-exit test, which checks that every way out of the show resets the terminal before printing its message, does not hold up beyond a plain 64-bit native run. On a 32-bit build the out-of-memory case asks for an allocation size that does not fit in a 32-bit size_t. The case that caps the address space also caps the emulator when the 32-bit run goes through one. Under ThreadSanitizer, the fatal-error case leaves the present thread running at exit. The test should pass on all of these configurations without losing coverage where each case can run.

Today each case in the TerminalExits table carries a single flag, needs_failing_allocation, and the loop skips those cases when kSanitized is set. Two cases set the flag. "the show out of memory" requests `size_t{1} << 46` bytes through operator new. "the engine out of memory" lowers an rlimit so the process has room for little more than what it already holds. "a fatal error while the present thread draws" restores the terminal, writes "fatal\n" and calls _exit(3) while the async present thread is still alive.

Each breaks somewhere different. Shifting 1 by 46 is too wide for a 32-bit size_t, so that request is meaningless on a 32-bit build. I will ask for SIZE_MAX - 4096 instead, which exceeds any address space at any width. I will keep it in a volatile so the compiler cannot see the impossible size and fold or warn about the call. The rlimit case is a different problem: the limit applies to the whole process. When the 32-bit run is emulated, the emulator lives in that process and would be starved too, which is probably what trips it up. So that case needs its own skip under emulation, on top of the sanitizer skip.

A second boolean would work, but the two needs are ordered: an address limit also relies on the allocation failing. So I will replace the flag with a small enum, Needs, holding Nothing, FailingAllocation and AddressLimit. Any value other than Nothing is skipped when sanitized, and AddressLimit is also skipped when build_program::kEmulated is true. I still need to check that this constant exists and means what I assume. The out-of-memory-in-the-show case keeps running under emulation, since it needs no limit.

For ThreadSanitizer, I will call present_join_thread() before the _exit(3) in the fatal-error case. Its only purpose is to keep the tool from reporting a thread left behind. It runs after the message is written, so the order the test checks, reset then message, stays the same. I should confirm that present_join_thread is callable from the test and returns promptly once the async frames are done. SIZE_MAX needs <cstdint>. Every case keeps its expected exit status and message, so the assertions stay as they are. What the test has to pin down is that every case still reaches the reset-then-message check wherever its needs are met, on 64-bit, 32-bit emulated and sanitized builds.